Every player (Wave, Midi, CD) carries its own copy of the play and stop logic, and a play always opens and starts the device in one step. I want the next sound to be able to wait on the one already playing and begin as it ends, without a gap. The Midi player needs to fit that shared model too.

Today `MoxMidDevice::Play` takes `m_lock` and calls `PlayFile` with the "Midi files" folder, the sequencer device type, an open-failure message that carries the error text, and the play-failure text "Unable to play the Midi file. Reason: ". `Stop` takes the lock and calls `StopOpened`, and the destructor calls `MoxMidDevice::Stop`. `PlayFile` both opens and starts. That is the obstacle: to wait behind another player I need the device open with its play parameters ready, but not started. So the base class gets a split. Each player only opens its item and reports the device id, play flags and play parameters. The base handles locking, the already-playing check that returns `m_sounding`, starting, stopping, and any waiting plays.

For Midi the open part reduces to `OpenFile` with the same folder, type and message, setting flags to 0 so the whole file plays. The play-failure text has to move into a `PlayFailure` override in the header, alongside inline `Play`/`Stop` forwarding to `PlayItem`/`StopItem`. The lock include goes away here. The destructor should call `StopItem` directly, which also clears any waiting plays. I still need to check whether the sequencer handles playing after another device before I say Midi can cue. A test should pin down these cases: a missing or non-bare name fails with a reason, a second Play while playing returns the sounding state, and Stop or destruction closes the device.